The socket backpressure tests carry their own helper that runs the Qt event loop, polling a condition until it holds or 60 seconds pass. New socket tests, such as a relay test with several senders, need the same behaviour. It should be one shared test utility, not copied into each file.

Today the shared test utility offers only `waitUntil`. It loops, sleeping 1 ms with `QThread::msleep` between checks of the condition. It never lets the event loop wait, so work that flushes only when the loop is about to block probably doesn't happen. That is why the backpressure test keeps its own `RunUntil`. It builds a `QEventLoop`, starts a 10 ms `QTimer` that quits the loop once `Done()` holds, and sets a 60 s single-shot timer as a safety quit. After `exec()` returns it checks `Done()` once more.

I'll move that into the utility as `runLoopUntil`, with the timeout as a parameter defaulting to 60000. I'll also add an early return when the condition already holds, so no loop is run needlessly. The final re-check of the condition stays, so a timeout still returns the true state. The backpressure file then includes the utility header and drops `QEventLoop`, `QTimer` and `<functional>`. Its calls in the tests and fixtures need renaming. The header comment should explain how this differs from `waitUntil`.